When I search the report viewer with Find Next, the match is selected but often sits at the very top or bottom edge of the view. It is easy to miss, which matters more now that the reports are longer. Each match should be scrolled into the middle of the view so it is easy to spot.

FindNext in TReportViewer calls text_->find(text) first. If that fails, it moves the cursor to the start and tries once more, which gives wrap-around search. QTextEdit::find only scrolls enough to make the selection visible, so a hit usually ends up against an edge of the viewport. With the report text now using separate title lines and blank lines between blocks, the pages are taller and an edge match is easier to lose. The fix is to call centerCursor() after a successful find.

The current early return on the first hit means a center call would have to go in two places. Instead I keep one found flag through both attempts and center once at the end. I center only when found is true. When nothing matches, the cursor has already been moved to the start and nothing more should happen. A test should check that the return value still reflects wrap-around and a miss.